The page-to-native command channel has several loose ends. A request that is refused before parsing, such as one that is too large, is answered with no id, so the page cannot match the answer to its call. Deeply nested JSON is accepted and can exhaust a thread's stack when it is later copied or printed. A late call from the previous document can be attributed to the newly committed page. A command that throws something other than a standard exception is not caught. Every call should get a clear, specific error under its own id, and should be attributed only to the page that sent it.

Today `decode_channel_request` returns "request too large" with a null id when the text exceeds `kMaxRequestBytes`. It returns one generic "malformed request" for everything else, whether the text is not JSON, not an object, has a non-numeric id, or is missing `cmd`. The page's promise does settle, but for the size case the answer cannot be tied to the call, and the page gets no hint of what it did wrong. I want a distinct message for each case, and an id wherever one can be recovered.

Depth is the more serious gap. `nlohmann::json::parse` builds the value, but copying, dumping and comparing it all recurse. A page that sends megabytes of "[" can therefore overflow a worker's stack long after parsing. I'll pre-scan the raw text and count brackets and braces outside string literals, tracking escapes so that a quoted bracket doesn't count. Past a depth of 128 I refuse before calling `parse` at all. Using a parser callback that depth-limits would be an alternative, but the scan is cheap, runs on text already bounded in size, and keeps the limit obvious.

For requests refused unparsed, whether too large or too deep, I still want to answer under the caller's id. The page's own call function writes `{"id":` first, so I'll read a leading number there by hand, capped at 32 characters, and keep it only if it parses as a number. Anything else yields null. Once the text parses, the id comes from the parsed object, and a missing or non-numeric id is reported as such. A missing `cmd` still answers under the valid id. A small helper that builds an error request with an id keeps these branches short.

`caller_page` currently trusts only the committed state: it marks the page local if the committed load was local, and otherwise takes the committed URI. A message sent by the previous document just before navigation would be attributed to the new page. The relay script in the isolated world will now post `[document.URL, detail]`, so `caller_page` takes the sender URL as a third argument. If the sender URL doesn't parse, the page gets nothing. A local page is local only if the sender's scheme is `kLocalScheme`, and a remote page gets its URL only when committed and sender are `same_origin`. The message handler probably needs to unpack that pair and pass the URL through, which still needs a look.

Two smaller fixes follow. `run_guarded` catches only `std::exception`, so anything else thrown escapes on the worker. A catch-all returning "command failed" closes that. In `dispatch_command`, the worker lambda isn't mutable, so the inner lambda captures `done` by copy. One copy of the reply then stays in the worker closure and is destroyed on the worker thread. Since the reply wraps WebKit objects that must be released on the main thread, and the reply object will now answer "call dropped" from its destructor, I'll make the outer lambda mutable and move `done` and the window label into the main-thread task.

Tests should pin down the following. An over-limit nesting is refused without parsing and still carries the leading id, while strings full of brackets at shallow depth are accepted. Oversized text also returns the leading id. Non-JSON, non-object, bad id and missing cmd each produce their own message, with the id kept in the missing-cmd case. `caller_page` yields nothing for an unparsable or cross-origin sender, and local only for a local-scheme sender. A non-standard throw comes back as a failure.